The emulated station does far more work than it should. Every time it resolves a disk, dispatches a SCSI exchange, moves disk data or lists volumes, it rebuilds each bridge's state from its folder. The volume listing also re-reads every bridge disk's partition table on each call, even when nothing has changed. Device-change waiters only find out about world changes by polling. Recorded requests say nothing about when they arrived.

The wanted outcome has four parts. Bridge state should be read cheaply. The volume listing should be reused until the world or a disk actually changes. World changes should reach waiters promptly. Each recorded request should carry the station time at which it arrived.

Today `ResolveDisk`, `Dispatch` and `ModifyBridge` each build a fresh `emu::Bridge` from `m_World.BridgeFolder(id)`. Constructing from the folder probably means reading its files, and that happens on every call, even in the per-bridge loop inside `ResolveDisk`. `Volumes` is worse. For every present disk bridge it takes the bridge lock, opens an `emu::NvmeDisk` on the folder and parses the partition table. So a caller that lists volumes repeatedly pays for disk reads each time. `ModifyWorld` simply runs the change under `station.lock`, and nothing tells anyone that the world moved.

The world now offers `BridgeState(id)` and a `Stamp()` carrying a state generation and a disk generation. I will go through those rather than reconstructing from the folder. Where a bridge is only inspected, as in `ResolveDisk`, I dereference the shared state directly. Where it is modified or consulted for a fault, as in `ModifyBridge`, `Dispatch` and `DiskTransfer`, I copy `*BridgeState(id)` while holding the bridge's file lock. That way the copy reflects every change, since every change is made under that lock. I still need to confirm that `BridgeState` really revalidates against the files when another process has written them. Otherwise the copy taken under the lock could be stale.

For the listing, I rename the existing scan to `ScanVolumes` and make `Volumes` a cache keyed on both generations. The important ordering is to read the stamps before scanning, not after. If a change lands while the disks are being read, the stored stamps are already older than the world's. The next call then rescans instead of keeping a stale listing forever. I hold `m_VolumeLock` only to check and to store, not during the scan. Two threads may then scan at once, but both produce valid listings and the last store wins, which is acceptable. Writes through `DiskTransfer`, formatting and label changes must advance the disk generation, or the cache will hide their effect. That needs checking in the world and disk code.

`ModifyWorld` should release `station.lock` before calling `NotifyChange`, so a woken watcher is not blocked on the lock. I notify even when the change reports false. That costs at most a spurious wakeup, while skipping it risks a missed one. The watcher thread, the inotify and eventfd wiring, and `SettleWorld` returning the next due time belong to the notification code rather than here. Recording `atMs` with `util::NowMs()` in `DeviceIoControl` needs the new field on `EmuRequest` and the clock include.

A test should pin down several behaviours:
- Two `Volumes` calls with no intervening change return equal listings.
- A partition or format change on a bridge disk changes the listing on the next call.
- Pulling a bridge off the bus or renumbering it removes or moves its volume.
- `ModifyWorld` wakes a waiter without relying on a timeout.
- A recorded request carries a nonzero arrival time that lies within the test's window.
- `ModifyBridge` followed by a dispatch sees the modified state.